When cardsim's own code asks the fault set about a fault name that is misspelled or not in the catalogue, the query just answers "not active". That fault then never fires, and no test notices. Any query for an unknown fault name should fail loudly, so the typo is caught at once.

Today the query methods on Faults (has, hasFor, number, numbers, charFor) only scan active_ for a matching name. Nothing ties the name to the catalogue that findKind searches. So a call like has("nosie") returns false, and number("dealy") returns an empty optional. The same thing happens for a real fault that simply isn't enabled. The simulator carries on quietly, and the behaviour the misspelled check was meant to gate is never exercised. The add path already refuses unknown options, but that only guards user input, not the simulator's own lookups.

I'll add one small check that calls findKind and throws std::logic_error when the name isn't found. Every query method calls it first. I'm choosing logic_error and not a quiet false because this is a programming mistake, not a runtime condition. The test should show that a valid query still works: charFor on "bad-status" still returns '~'. It should also show that a misspelled name makes has and number throw, even when nothing is active under that name.